The program has no preferences dialog reachable through its prompts interface. Users cannot change the working directories, log level, overwrite warning, image border width, default colour mode, background and shadow colours, or the tile-import colours and their persistence flags from the main window. The main window needs a way to ask for these settings and get them back, or nothing on Cancel. The dialog must also offer the register/unregister file type and reset-ini actions. The import colours it shows must be the ones the property editor actually uses, and they must stay in step with it.

Today the prompts interface offers message boxes, file dialogs, the element editor and the TGA import dialog, and nothing else. Its Qt implementation holds the parent widget plus guarded pointers to the import and property forms. There is no options dialog behind it, so the main window has no way to ask for preferences. I want one more virtual, Options, that defaults to returning nothing. That way existing implementations and test fakes keep compiling and simply behave as if the user cancelled.

The request needs two kinds of content. First is the plain values, gathered in one struct with defaults: the seven directories, log level, overwrite warning, border width, colour mode, the colours, and the property editor's flags. Second is the three immediate actions the dialog triggers: register file type, unregister file type, and reset ini. Those actions belong to the main window, so I pass them as std::function members rather than have the dialog reach into the window. This is why the header now includes <functional>. TOptionsForm and TSelectDirForm are only forward-declared here, which keeps the header light, and the guarded QPointers to them sit beside the existing ones.

The subtle part is the import colours and the AlwaysUseDefault flag. These are owned by the property editor, not the caller, so the Qt override replaces the request's values with the editor's before showing them. On OK it writes them back and saves the import colours at once. The caller's copy could be stale, and I would rather have one owner than two. Reset ini also needs wrapping: after the caller empties the file, the import, property and select-dir forms must re-read their sections. Otherwise they would write their old values back later. The directory chooser for the options form goes through the select-dir form, and if that form is gone it returns nothing. If the options form or property form is missing, Options returns nothing.

Tests should pin down that values round-trip through the form: out-of-range log level and colour mode, border widths beyond 0..255, and the AlwayUseDef field not coming back as set when only it is set in the request. They should also check that each button's action fires and that Cancel yields nothing.